A multi-line setup sent to the controller, such as a profile command followed by its values, has no way to pause between lines. If an operator presses a manual button meanwhile, that command can slip in between the lines. Separately, after a watchdog abort or a refused write, every queued command is thrown away, even though the next command is supposed to clear the abort and try again. I want an ordered group of commands that goes out whole, with a settle pause after each one. Only a lost device or shutdown should discard what is queued.

Today the link has one queue of single commands. `finish` moves on straight away to `startNext`, and it discards the whole queue on Aborted, WriteFailed, LinkLost or Discarded. Callers can only pace a multi-step setup from outside, by timing calls to `sendData`, and any other command can land in the gaps. I'll give each queued entry a `pauseAfter`. I'll also add a `Pausing` state driven by a single-shot precise timer. That way the pause starts only after the line's send has finished and the queue stays blocked, so a manual command waits behind the whole sequence. Only the last step carries the `done` callback. The old discard rule was there to avoid a pile of repeated failures. Since a new command clears CommAbort, Aborted and WriteFailed should end only the current command.

Edge cases come next. A pause must count as busy for new commands but not as a command in flight. So the watchdog timeout and `discardQueue` check a new `commandInFlight`, and shutdown and discard stop the pause timer. A callback that starts a command should skip the pause. I'll also drop the window's `stopWatchdog` after the box, because it would kill the watchdog armed by the next command. Tests should check that a sequence goes out whole with the pauses and a manual command after it, that a lost link during a pause discards the rest, and that a command queued behind an abort still goes out.